Fetching the remote catalog, or downloading a group, freezes the window under a busy cursor until the transfer ends, and the user cannot stop it. Transfers should show their progress and offer a Cancel that ends them. A cancelled fetch should not pop up an error box, because the user already knows why nothing arrived. The status line should say that the fetch was cancelled.

Today loadCatalog takes only the url, the entries, the DTD folder and the source. It reads the bytes through fetchCatalogBytes, which calls fetchUrl with default options for http and https. Any exception becomes an "Unable to load catalog file" box. So a caller cannot give the download a progress dialog. The cause is that no options go through this path, even though fetchUrl already accepts FetchOptions and downloadIntoLibrary takes them too.

I'll add a trailing `const FetchOptions& options = FetchOptions()` to loadCatalog, defaulted so that existing callers compile unchanged. I'll pass it down to fetchCatalogBytes and on to fetchUrl. That means the header now includes the UrlFetcher header.

I considered giving the catalog its own dialog parameter. Threading the existing options struct through is simpler and matches how downloadIntoLibrary works. In the catch, a FetchError whose failure is Cancelled returns false and shows no box. Other errors still report as before. The doc comment has to say this, and also that the function returns when the transfer ends rather than blocking under a cursor.

CatalogGUI then wraps the call in its TransferProgress. A test should pin down that a cancelled remote load returns false, appends nothing and notifies nothing. Local file urls should ignore the options.